The end-to-end tests click and type into the client window at screen points taken from a separate hand-kept table of coordinates. The form's own layout tables already record where every field, button and check box sits. The two sources can drift apart: if a widget moves on the form, the tests may click empty space and fail in confusing ways. Other GUI tests already compute centres from the form's layout, each with its own small helper. All of these tests should take click points from the form's real layout, in one shared way, so that moving a widget moves the tests with it.

Right now this session test file, and the receive tests next to it, click and fill fields through constants in the `at::` namespace, such as `at::kUseTls`, `at::kCaPath` and `at::kDisconnect`. These are points from the form-points header. The Xvfb client test works differently: it has a protected `centre(const SDL_Rect&)` and reads `kFieldTable[...].rect` and `kButtonTable[...].rect` directly. So there are two ways to find a widget, and one of them is a hand-copied list that can go stale when the layout changes.

I'll put one set of `centreOf` overloads in the shared client window support header, which will include the app's form header. There will be one overload for a rect, one for a `FieldId`, one for a `ButtonId` and one for a `BoxId`. Check boxes only have an x and y in `kBoxTable`, so their centre is that corner plus 10 in each direction, because the boxes are 20 by 20 squares. Then every call site reads `c.click(centreOf(kUseTls))` and the like, and the Xvfb test drops its own `centre` helper. I prefer this to regenerating the point table, because a copy, however produced, is still a copy. It also beats leaving each test with its own helper. The header include for form points goes away, and the file gains `using testing::centreOf`.

The thing to watch is the kind of each id. Ids like `kUseTls`, `kTlsPskMode`, `kDecodeRaw` and the hide boxes are probably check boxes and need to resolve to the `BoxId` overload. If the id enums were implicitly convertible into one another, overload resolution could choose the wrong table without warning, so the enum types need a look. The typing widths passed to `setField` stay as they are.

The tests themselves should not change in behaviour. The same log lines are expected for TLS, PSK, disconnect and broker-kill, so a passing run shows the computed centres hit the same widgets as before.